Checking whether a foreign X11 window is visible now costs more than it should. The check runs before every frame, and each call makes an extra full sync with the X server on top of the request's own reply. That extra round trip should go, with no change in results.

Today both IsVisible and ClientRect open a TX11ErrorTrap, call XGetWindowAttributes, and then call trap.Check(). Check syncs and only then returns the first error code seen. XGetWindowAttributes already waits for its reply, though. If the request fails, the error arrives in place of that reply and has already been passed to the trap's handler when the call returns. So the sync inside Check only adds a second round trip. For IsVisible, which is asked before every frame, that is real overhead.

I want a read of the trap's recorded error that does not sync. I'll add Seen() const, which just returns FirstError, and keep Check for callers that send requests without replies. Dropping the trap completely isn't right, because a window that has already been destroyed must still come back as not visible or as an empty rect. A test should cover exactly that case: with a destroyed WindowId, IsVisible returns false and ClientRect returns an empty rect.